Our test helpers live in a nested namespace spelled the same as Google Test's own, so inside the project namespace the bare name means our helpers while the fixture base has to be written with a leading double colon to mean the framework. That is confusing to read and easy to get wrong when adding tests. The sample area builder's name also describes where the data came from rather than what it is. Please give the helpers a namespace that cannot be mistaken for the framework and give the sample area a descriptive name. Every test's expectations stay exactly as they are.

Today every test file inside `wedmorph` reaches its helpers through `testing::`: `testing::TempDir`, `testing::TestPlatform`, `testing::TestMemory`, `testing::writeArea`, `testing::readBytes`, `testing::Op` and so on. Because those helpers sit in `wedmorph::testing`, the unqualified `testing` inside our namespace resolves to them, not to Google Test. That is why fixtures such as `RunTest` have to derive from `::testing::Test` with the leading colons. Both names look alike, and a reader cannot tell at a glance which `testing` a line refers to.

The root cause is the name clash itself, so I want to rename our namespace rather than add more qualification. Writing `::testing` everywhere for the framework, or `wedmorph::testing` for ours, would keep the ambiguity and depend on every future author remembering the rule. A short, different name, `test`, removes the shadowing outright. Every `testing::` that means our helpers becomes `test::`, and the `using testing::Op` and `using testing::MemoryPlatform` declarations become `using test::...`. I leave `::testing::Test` as it is, since that really is the framework.

While touching these lines I am also renaming `workedExampleArea` to `smallWaterArea`. The old name described how the data was arrived at, not what it is. In `RunTest` and `FaultSweep` the area built from it is used with both `false` and `true`, and the `RunMemory` test has a comment about "the worked example's tileset". That comment needs rewording to talk about this small area, or it will point at a name that no longer exists.

Edge cases to watch: this should be a pure rename, so the generated bytes must not change. Several expectations hard-code sizes from this area, such as an output TIS of 30744 bytes with `-h` and 30720 without, "Tiles processed: 4 done." and "Extra 1 overlay tiles added." If the renamed builder produced different data, those numbers would break, so the builder body has to move across untouched. I also need to check that no helper name collides with something already called `test` in `wedmorph`, and that nothing left in the namespace still refers to the framework through a bare `testing`.

Beyond this file, the support headers that declare the helper namespace (`support/Areas.h`, `support/TempDir.h`, `support/TestPlatform.h` and probably others) need their declarations changed. So do all other test files: the truncation and fault sweeps, the `RunMemory` tests and the POSIX platform tests. The `RunMemory` test also includes `driver/RunMemory.h`, which must now point at `memory/RunMemory.h`. That goes with the header having moved, and the build files probably need a look for it too. I should grep for any remaining `testing::` that is not `::testing::` and for `workedExampleArea` before I finish.

As for tests, nothing new is needed in behaviour. The proof is that the whole suite builds against the renamed helpers and every existing expectation passes unchanged. That covers console messages, log text, output byte counts, fault-injection cases and the deletion listing. A stray old-name reference would fail to compile, which makes the rename self-checking. Unchanged numeric expectations pin down that the renamed sample area is still the same data.